The per-request time-outs set with SetTimeouts do not behave as documented per phase. Resolve and connect are merged into one combined limit. Send and receive collapse into a single libcurl low-speed rule that uses max(send, receive), rounded up to whole seconds, and libcurl only checks it about once a second. A one-second receive limit can therefore fire at an unpredictable time, and a slow DNS lookup can use up the connect budget. Each limit should bound its own phase precisely: name lookup, connection (TCP, TLS, proxy tunnel), each step of sending the body, the wait for the first byte, and every later gap. A transfer that overruns any of them should end with the empty result.

Today Configure turns the four SetTimeouts values into three libcurl options. resolveMs plus connectMs become CURLOPT_CONNECTTIMEOUT_MS. When max(sendMs, receiveMs) is positive, it becomes CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME rounded up to seconds. Drive's loop only watches the caller's overall deadline and the cancel flag, polling with curl_multi_poll. As a result, send and receive cannot differ, sub-second limits are impossible, and, as the fetch engine's own comment notes, libcurl's stall sampling runs once a second and cuts short time-outs of a second or two at random.

I have the loop time the phases itself. Private keeps timestamps: startedAt, resolvedAt, connectedAt, sentAt, lastByteAt and lastUploadAt, plus the last uploaded count. The epoch means "not reached yet". ClearResponse resets them and stamps startedAt. OnHeader and OnBody stamp lastByteAt, so any response byte, including headers of interim or redirect responses, counts as progress. PhaseDeadline works backwards from the latest phase. After the first byte the limit is lastByteAt plus receiveMs. Once CURLINFO_PRETRANSFER_TIME_T is positive the connection counts as established. While CURLINFO_SIZE_UPLOAD_T is below requestBody's size, the deadline is sendMs from the later of connectedAt and the last upload progress, so each step of the body gets its own limit. When the body is fully sent, sentAt starts the receiveMs wait for the first byte. Before connecting, the lookup counts as done once CURLINFO_NAMELOOKUP_TIME_T is positive. Until then resolveMs runs from startedAt, and after it connectMs runs from resolvedAt. A limit of zero or less yields no deadline.

There is a simpler option: keep the low-speed options and only split connect. It would still leave the one-second granularity and merge send with receive, which is the core complaint, so I drop the low-speed options entirely. I keep CURLOPT_CONNECTTIMEOUT_MS at resolve plus connect as a backstop. Drive checks the phase deadline on every pass and ends with Finish(CURLE_OPERATION_TIMEDOUT) once it passes. It also clamps the poll wait to the time left in the phase, plus one millisecond, with a minimum of 1, so it wakes just after the deadline instead of waiting out a full idle or cancel poll interval.

There are edge cases. With a literal IP address the name lookup time may stay zero, so I also treat the host as resolved when HostIsAddress(curlUrl) holds. Otherwise the resolve limit would wrongly run on through the connect. Phase transitions are noticed only when the loop wakes, so resolvedAt, connectedAt and sentAt are observation times and slightly late. That errs toward giving a phase a little more time, never less. An empty request body finishes the send phase at once, so receive starts right after connect. Redirects reuse the same timestamps, because lastByteAt already covers them.

Alongside this, Configure calls OpenSocketsCloseOnExec on the easy handle, and Private gains a CurlInUse member. I still need to check what those helpers do in their own file. The header comment describing SetTimeouts must now describe per-phase limits instead of the rounded stall rule. The fetch engine is moving to gap timing in its own loop, and its Sink callbacks stamp lastByteAt the same way, so the two stay consistent.

Tests should pin down several things. A server that accepts but never answers, with a short receive limit, must fail close to that limit and not at a whole second. A server that trickles bytes more often than the receive gap must succeed even when the total time exceeds it. A slow upload must be bounded per step by sendMs. A resolve limit must not take time from the connect limit. Limits of zero must impose no phase deadline.